Several files each keep their own private copy of "trim whitespace" and "compare ignoring letter case", and the copies have drifted apart: they trim different sets of characters and fold case in different ways. Text parsing should behave the same everywhere, so these helpers should live in one shared place, with this file's text-to-number and text-to-boolean parsing using it.

Here parseText converts the value's UTF-16 text to UTF-8, strips it with a local trimAscii that removes space, tab, CR and LF from both ends, and then matches words like "true" with a local equalsNoCase. That helper lowercases only ASCII letters of the first argument and expects the second argument to already be lowercase, so it works only because callers pass lowercase literals. Elsewhere there are near-copies: one trim skips '\n', one comparison uses std::tolower, which depends on the locale, and one folds both sides. I plan to delete the local pair and use qel::trim and qel::equalsNoCase from shared/text/text.h, pulling equalsNoCase in with a using-declaration so the call sites stay the same.

Before relying on the shared versions, I need to confirm that qel::trim strips the same four characters, including '\n', and that qel::equalsNoCase folds both sides using ASCII only and accepts a const char* second argument. Behaviour here should not change for lowercase literals. A test should check that " TRUE\r\n" and "\tfalse " parse as booleans, that whitespace-only text trims to empty and is rejected, and that non-ASCII letters are not folded.